Once the archive is over its size budget, the app asks after every run whether to delete the oldest archives of ended articles, even if the user has already said "Nein". That nags. After a "Nein", the same budget should not be asked about again. The question should come back only when the budget changes, when the user lowers it in the options (even to the same figure), or at the next start.

Today ArchiveKeeper::OfferBudgetCleanup reads the budget, gets the oldest ended archives beyond it from the folder, and shows the Ja/Nein question whenever that list is not empty. Nothing records the answer. So every later call over the same budget asks again, which is probably after every run. I will have the keeper remember the budget that got a "Nein" (a member, -1 meaning none) and return an empty list early when the current budget equals it. Because the check compares the budget figure, a different budget asks again on its own. A fresh keeper starts at -1, so the next start asks again. I key the memory on the budget and not on a plain "declined" flag, because a flag would also silence a new, lower budget.

The options dialog needs one more thing. When a user lowers the budget, they expect to be asked even if a previous "Nein" was to that same figure. So Tmainfrm::ViewOptionsCmdExecute calls a small BudgetLowered() that clears the memory before offering cleanup. The header comment should describe this. The test answers "Nein" and checks that a second call shows no message. After BudgetLowered it checks that the question comes again. Then it sets a lower budget, answers "Ja", and checks that archives are removed, counting shown messages at each step.